Several test files each define their own private helper that lists a directory's entry names and sorts them. The copies are identical. I'd like one shared helper in the test support header, and the tests should call that instead. This keeps the tests in step with each other and avoids yet another copy when the next test needs the same check.

This file's scratch-directory tests define a local Names(directory). It walks fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. The tests use it to assert what is left in "a" and "b" after the scratch directories go away, and what RemoveFiles leaves in a path. The parent warm-up test has a byte-for-byte copy of the same function. I'm moving it into the test_files namespace in the temp-dir support header, next to ReadAll and WriteAll, so all the file helpers live together. There it needs <algorithm> and <vector> added to the header's includes.

I'm naming it SortedNames because the ordering is the point: directory_iterator order is unspecified, and the vector comparisons depend on sorting. The comment should say it lists only the entries directly in the directory, not anything below it. In this file I delete the local Names and switch every call site to test_files::SortedNames. That makes a few EXPECT lines longer, so they need rewrapping, and the streamed "input … from …" message moves onto its own line. No assertion changes meaning, so the existing tests already cover the helper. This file may still include <algorithm> or <vector> for other reasons, and that should be checked before anything is trimmed.